The parse tree's key names ("rule", "head", "predicate_name", and the rest) are written as bare string literals across the compiler, parser and Python function bodies. A typo in one of them compiles cleanly and only shows up as a missing key at runtime. I want one shared, checked spelling for each key that every reader and writer uses.

In the Python function bodies, counterexample_search gets the statements for the assertion check by calling tree->at("rule") and pushing a pointer to each element into a StatementList. Every other consumer of the tree writes its own copy of that literal. The compiler uses "head", "predicate_name", "distinct_denoted" and "full_text". The parser's rewrite helpers emit "field_value", "the_predicate" and "literal". Nothing ties a producer to its consumers, so a key that drifts on one side breaks quietly.

I am collecting the keys as named constants in a parser keys header and switching each site over. For this file that means adding the include and using keys::kRule. The one-line loop becomes a braced loop with the same body. The tree-walking helper any_object is moving out of the Json header into a walk header. This file probably doesn't call it, but that still needs a check. Existing assertion-check tests should pass unchanged, because the key's spelling is the same and no behaviour changes.